The simulator cannot replay or record gameplay journals yet. When I give it an --input script recorded in the game, with a "#!journal" header, it ignores where and for how long that session was played. So I have to pass the right --scene, --stage and --frames by hand, and a mistake only shows up as a wrong replay. I want three things. A journal input should start in its own scene and stage and run for its own length unless I say otherwise. The sim should be able to write the journal of the last scene played to a file I name. And I want to choose the folder where reached goals and F8 save their journals. Then sessions can be captured and replayed in the sim without extra manual steps.

Today the option parser stores --frames into options.frames, which defaults to 600, and --stage into options.stage, which defaults to 0. Nothing records whether the user actually typed them. Scene is an optional, so its presence is known, but frames and stage are not. Without knowing that, I cannot let a journal's header supply the start stage and the run length while still rejecting an explicit stage that differs and letting an explicit --frames win. An explicit --stage 0 would look the same as "not given". So I mark framesGiven and stageGiven at the point each value parses successfully.

Once the script is parsed, main can check its header. A scene or stage passed on the command line that differs from the header's is an error, not an override. Replaying input against a different scene is meaningless. When --frames was not passed, the run length becomes the script's last frame. An explicit --frames still applies, so someone can cut a replay short or run it past its end.

I also add --journal FILE and --replays DIR as plain string options. I resolve both to absolute paths alongside the others. The runner hands the replays folder to the recorder and writes the recorder's journal at the end, and a failed write counts as a failure.

The usage text needs both new flags and a short note on how a journal input picks its start and length. Tests should cover a few cases. A journal with no flags takes its own length. An explicit --frames is honoured. A mismatched --scene or --stage is rejected with exit code 2. --stage 0 counts as given.